A factory reset of the presets, started from the settings menu elsewhere, gives the user no feedback in the patch bar. After they ask for it, they should see a short message under the patch name saying what happened. The message should either clear by itself or stay until replaced.

The bar today holds the shown patch name in _shown_text, a modified flag and a pointer to the save section, and centres the name in get_text_band. It has no place for a transient message. The editor is getting a factory reset that runs on its own thread, and its outcome needs somewhere visible to land. The patch bar is the natural spot because the reset changes the patch tree the bar reflects. I plan a show_note call taking the text and a hold time. A hold of 0 keeps the note until the next one, and empty text clears it. get_note and get_note_area let layout and tests inspect it. The note sits under the name, left of the save button, so it shouldn't steal space from the text band.

The tricky case is timed removal. A delayed callback from an earlier note must not wipe a newer one. A _note_count bumped on each show_note, and compared when the timer fires, handles that. The bar may also be destroyed before the timer fires, so the callback probably needs a SafePointer or similar guard. Tests should pin down that a newer note survives an older note's expiry, that hold 0 persists, that empty text clears, and that the note area stays clear of the save button.